The media audio reader and the movie player each carry their own copy of the same open-and-teardown code: resolving the engine path, opening the file, finding and opening the best stream, allocating a packet and frame, taking the time base and start time, and freeing it all again. The copies have already drifted: only the movie rejects an empty host path. Both should share one implementation so they behave the same.

Right now MediaAudioReader::State and MovieStream::State each hold format, codec, packet, frame, stream, timeBase and startTime. Each Open converts the engine path with EngineToHostPath, calls OpenMediaFile and OpenBestStream, allocates a packet and frame, and reads time_base and start_time, treating AV_NOPTS_VALUE as 0. Each destructor frees the same four objects. The only differences are the thread count (the movie passes 1) and the movie's extra check for an empty host path. I'll move the seven fields and that sequence into a base struct beside OpenMediaFile, with an Open(enginePath, type, threads) that keeps the empty-host check for both callers. I'll also delete copying, because the struct owns raw libav pointers.

Each State then derives from the base. The reader keeps its sample-rate and channel checks. The movie keeps its size check and still reads the AVStream for the frame rate. The base destructor runs after the movie's own destructor, so the movie can still free its scaler, audio frame and audio codec first. If Open fails partway, the base destructor frees whatever was allocated. Tests should check that an empty path, an unresolvable path and a file without the requested stream type each return null. They should also check that start time falls back to 0 when the stream has none.